In the flash test that runs the tool through a shell wrapper, every row pipes the tool's output into a reader that takes 100 bytes and quits. The rows where the reader should stay get that same early-quitting reader, so they never check a normal run. Only the rows that ask for it should get the quitting reader.

Right now the test always runs the flash tool through bash with its output piped into `head -c 100`, whatever the row says. It then exits with `${PIPESTATUS[0]}`, so the code is the tool's own. The `readerGone` column only decides whether the reports folder is removed. So the rows with `readerGone` false still have their reader vanish after 100 bytes, a little of the first event. Those rows are probably checking how the tool fails when its report folder is gone. Instead they also hit a closed pipe, and the exit code they check may really come from the missing reader.

I'll keep one wrapper for both cases and add the `| head -c 100 >/dev/null` part only when `readerGone` is true. That way the only difference between the two cases is the reader, and `PIPESTATUS[0]` still gives the tool's own exit code whether or not a pipe is there. Without `head`, the output goes to whatever the Tool helper reads, so the reader stays to the end. The `exit_code` values in the rows where `readerGone` is false need a look, because they may have been set to match the old wrong setup.